When fewer decimals are set for a quantity, a figure stored earlier with more decimals gets rounded when it is written or computed again (1.5 becomes 2, a backorder of 1.99 delivers 2). Stored figures should keep their own decimals, so lines and stock stay consistent.

Today the "keep every decimal the value holds" rule lives in two copies. StoredFigureText clamps the wanted decimals to 0..10, BookedFigureText only floors them at 0, and each then raises `kept` up to 12 until HasAtMostDecimals holds before calling ToText. Position amounts do not follow this rule at all: ComputePositionAmounts rounds the stored quantity to the current qtyDecimals. A line saved as 1.5 and priced again at 20 then totals 40.00 instead of 30.00, and a converted order can deliver more than it still owes. I'll give Money one DecimalsKept(decimals) that clamps to 0..kDecimals and then widens, plus a ToTextKeeping wrapper. Both helpers will call it, and StoredFigureText keeps its own clamp to 10 as the lower bound. A stored-position variant will feed DecimalsKept of the stored quantity into ComputePositionAmounts.

The test should pin down the edge cases. A value with more decimals than asked keeps them ("1.99" at 0). A whole number stays short ("2"). Padding still applies ("2.5" at 2 gives "2.50"). A negative value keeps its extra decimals ("-0.125" at 1). A negative setting is treated as 0. A 12th decimal survives. A request above the limit is clamped, so "3.10" at 20 gives 12 decimals.